When the desktop restarts and reports its open tasks as failed, a task runner that is still alive can go on to receive a prompt from the local server: a permission request, a question, a directory request or a plan. Today the attempt to record that prompt against the already-completed task fails, and the runner errors out. The wanted behaviour is that such a late prompt is neither recorded nor sent to the phone, and the runner ends quietly. The phone has already heard the task failed with the restart code, so it should get no prompt and no second report.

The event dispatcher in LocalSession sends the four prompt events, permission_required, question_requested, directory_requested and plan_proposed, to on_permission, on_question, on_directory and on_plan. Each handler writes the pending prompt into the task record, through remote::set_task_pending_approval or store_interaction, and wraps that write in VELMORA_CO_TRY. Any failure from the store therefore leaves the handler as an error, before the event is staged and sent.

The failing case is a record that was completed while its runner was still running. fail_tasks_after_restart completes the record and tells the phone the task failed with desktop_restarted. A retired prompt probably leads to the same state. If the local server then raises a prompt, the store refuses it. From the remote:: usage I take it the store reports this with remote::TASK_COMPLETED_TEXT as the error text. The runner treats that refusal as a real failure, which is wrong, because the task has in fact already ended and the phone knows it.

The fix is to tell this one refusal apart from the others. I will add a small static helper, unrecorded, that takes the stored Status and a bool& finished. If the error text is TASK_COMPLETED_TEXT, it sets finished and returns success. Any other error it returns unchanged. Each handler then returns the helper's result as soon as the store fails, so nothing is assigned to pending_ or staged_ and send_staged is never reached. The dispatcher already has a finished flag in scope, so I pass it into the four handlers; setting it lets the runner stop without sending anything more.

I considered pre-checking whether the record is completed before storing. That leaves a race with the restart report and duplicates logic the store already enforces. Matching on the store's own refusal keeps the decision in one place.

Comparing error text is fragile, but the store's refusal probably offers nothing stronger to match on yet. Keeping the comparison inside one helper at least keeps it in a single spot.

Order matters in on_directory and on_plan. Validation of the reason, path and plan text runs before the store. A malformed prompt on a completed task still fails as validation. That is acceptable, and I keep it as it is. on_permission computes the approval id and expiry before storing, and those values are simply dropped. record_interaction for the other three still runs and bumps its counters, which should not matter once the runner ends.

A test should drive a script that holds, raises a permission_required event, and then expects more. The test should dispatch a TaskCreate and wait for the server to receive it. It then calls fail_tasks_after_restart and releases the server. It should assert the following: the session ends, the device comes back online, and the record is completed with no pending approval or interaction id. It should also assert that no ApprovalRequired was drained and exactly one TaskFailed arrived, with desktop_restarted as its code.